The sort benchmark only times the bare record sort on a data file. It never measures sorting a table through the cursor, which is how the engine actually sorts a table. That path also has to build the record-state index for the new record numbers, so its real cost against SQLite's ORDER BY is unknown.

I want a second measurement that sorts the same million-record Czech-collated table through the cursor, reported against SQLite like the existing one. The sort benchmark should also take its size from SKLAD_BENCH_RECORDS, as the other benchmarks do, so a quick run stays quick.

Today this benchmark fills a data file with a fixed, compile-time count of records, each with a 20-character string. BM_SkladSort times the record sort on that file, and BM_SqliteSort times an ORDER BY that uses a collation calling the same Czech comparison. The ratio reporter then prints processor time for the pair. That covers the sort kernel but not the cursor's SortTable. SortTable sorts a table that has no index and then makes the record-state index afresh, so the cost a user sees includes that index work, and nothing measures it.

The new case, BM_SkladSortTable, reuses the existing FilledTable setup. It writes the header and closes the file, then deletes SORT.IDX from the temporary directory. That deletion is deliberate. SortTable leaves a table that has an index untouched, and Open creates a missing index file itself and fills the record-state index. Opening the bare data file therefore gives exactly the state SortTable expects. The open goes through a TDataSession whose private directory is the temporary one, a TDataDirectory, and a TDataCursor on "SORT". The cursor is set exclusive because SortTable refuses a cursor that does not hold its table exclusively. The request sorts by field 1. All of this setup runs with timing paused, and so does cursor.Close(). Besides the SortTable call, only the destruction of the cursor and the session at the end of each iteration is timed, so the figure is the sort plus the index build and that teardown. The run files go to the session's temporary directory whatever the request says, so I leave RunDirectory alone.

SortTable answers the number of active records. I compare that against kRecordCount and call SkipWithError when they differ, so a sort that drops records cannot pass as a fast one. For the comparison I register BM_SqliteSort a second time under "sort/czech_table/sqlite". The ratio reporter probably pairs results by the shared name prefix, and re-running SQLite keeps each pair self-contained rather than teaching the reporter a special case.

For the size, another benchmark already parses SKLAD_BENCH_RECORDS in an inline lambda with a 1,000,000 default. I would rather not copy that lambda here. I'm moving the parsing into a small shared header, BenchRecords.h, with RecordCount(default), and using it in both files. Doing so turns kRecordCount here from constexpr into a runtime const. I need to check that nothing in this file uses it where a constant expression is required, such as an array bound or a static_assert.

The header comment at the top of the file needs to describe both Sklad runs and mention the environment variable. There is no unit test to add. The benchmark checks itself through the record count, and a run with a small SKLAD_BENCH_RECORDS should show both czech_table entries producing results and no skip error.